Several GAEB readers each carry their own copy of the same low-level text routines: an eight-bytes-at-a-time scan for brackets, an eight-byte ASCII run copy, and a trim of only a string's newly appended tail. The RTF marker string is also spelled out in more than one place. These copies should live once in the shared text helpers so they cannot drift apart.

Today the tagged-text reader has its own NextBracket, which tests eight bytes at a time for '[' or ']' using the usual zero-byte trick. The GAEB 90 converter copies ASCII runs with its own word loop that tests the high bits. AppendStripped trims only the part of target past start, by hand, because TrimInPlace can only trim a whole string. The literal "{\rtf1" is repeated in RtfBlank and in the data-line emitter. I plan to give TrimInPlace a from argument that defaults to 0, so existing callers keep their behaviour and anything before from is left alone. I will also declare FindEitherByte, AsciiPrefixLength and kRtfMarker in the header, so each caller uses one implementation instead of keeping a private one. I keep FindEitherByte general over any two bytes so it is not tied to brackets.

The edge cases to watch are from equal to the string's size, from past its end, and text that ends in the middle of a word, where the byte-by-byte tail has to finish the scan. Tests should check that trimming with a nonzero from leaves the text before it untouched. They should also check that FindEitherByte finds a byte that sits inside a word after a long clean run, and returns end when neither byte appears. For AsciiPrefixLength, they should check that it stops exactly at the first byte of 0x80 or above, including in the tail. I also need to add the cstddef include for size_t.